Pages with very long start tags are not read reliably. A tag whose attribute value runs to megabytes, or one that carries many large attributes, should end exactly where its markup ends: quoted '>' and the other quote mark stay inside the value, and the links after the tag are still found. A value that never closes should hide the rest of the page. Long runs of bytes that are not UTF-8, NUL bytes, or blanks around links should change nothing else. All of this must finish in time that grows with the page, not its square.

Today MarkupReader gives text to libxml2 in pieces of at most kPieceSize bytes. It does this because libxml2 compares each attribute name with all the ones before it. A start tag longer than a piece is left waiting for its end, where LimitPendingTag sees it. Past kMaxAttributes, a start tag that the pieces cut is ended, and the rest of it reads as text. That is a rough guard. A tag with few attributes but a huge value still arrives piece by piece, and for each new piece the parser looks through the tag again from its start. That cost is quadratic in the tag's length. A hard attribute cap also decides where a tag ends by counting, not by its markup.

I want the reader to hold a long start tag back until it has found the tag's real end, and then push the rest of it in one call. The end comes from a TagEndScanner through FindTagEnd. The scanner has to follow quoting the way the parser does: inside a double-quoted value, '>' and single quotes are plain characters, and the same holds the other way round. The scanner also bounds the attributes, so the kMaxAttributes cut can go. While the tag is held, PushPending stops when no end is found yet. Once the tag is pushed, the held buffer can be large, so I shrink it back toward kKeptPendingCapacity. A value that never closes leaves the tag unended until the page finishes. The end of the page then cuts it, and everything after it is lost, the way a browser would lose it.

The second cost is text that carries no markup. Huge runs of 0xFF or NUL bytes pass through AppendEscaped and the parser for nothing. When the reader is skipping text, I drop bytes up to the next '<', both in Read and inside PushPending. I probably need IsParserBlank because a run made only of blanks may be left out of the document, and IsContinuationByte so that a piece never splits a UTF-8 sequence. When that skipping may start is something I still have to check against the text states. Text inside title, textarea, script, comments and character references must not be skipped in a way that exposes a link hidden in it. Plaintext must still hide everything after it.

Edge cases matter here. The unencoded 0xFF bytes inside an href must still come out as %EF%BF%BD each, and multibyte é must come out as %C3%A9 even when a piece boundary would fall in the middle of it. An unquoted 3 MB value that ends with a space before '>' must end there. The tag after it must be parsed normally, whether it is an img or an a.

The tests should cover these cases. One is a 3 MB quoted and unquoted href, each followed by another link. One is 3,000 é characters. One is a tag with forty 100,000-byte attributes followed by src=last.gif. One is a title full of alternating quote and '>'. One is a value that never closes. Another test should mix runs of 0xFF, NUL, spaces and newlines at sizes 1,000, 70,000 and 300,000 around links and inside raw-text elements and comments. It should check that only the expected links come out and that the hidden ones stay hidden.